When a statement in a flowchart box is too long for a line, its names should break only at natural joints: a dot, an underscore, a camel-case hump, or an operator. Today a long identifier can apparently be split at an arbitrary character, which makes names hard to read. A word with no joint should stay whole on its own line, even if that line overflows.

The wrapping behind boxLines takes a statement and TextLimits, whose first field I read as the line width. It already wraps long statements, indents continuation lines by two spaces, shortens long boxes with a "... N more lines" tail, and counts UTF-8 by character. What is probably missing is any idea of where a break is allowed inside a name. If a long token is cut at the width, the result is something like "RAWSTORE_CANNOT_BA" followed by "CKUP", which is hard to read. I want breaks only at joints. After a dot or an opening paren the rest goes to the next line, as in "throw StandardException.newException(". After an underscore the underscore stays on the first line. At a camel hump the capital starts the next line, as in "valueOfTheFirstColumn" and then "BeforeTheLogRecordIsWritten=". Around an operator such as "=" the operator stays at the end of the line.

Forcing a cut for a word with no joint is tempting, but I would rather let it overflow whole. For "x = abc…xyz;" at width 20 that gives "x =" and then the whole word, with its trailing semicolon kept, on the next line. The UTF-8 test should keep passing, so breaks must count characters, not bytes. The tests should pin down these three cases exactly: dot/underscore, camel/operator, and no joint.